When one of the client's settings files or text tables (game settings, display switches, options, spell texts, object names, NPC texts) is cut short on disk, the game quietly fills the missing part with defaults. Nobody learns that the file was damaged, so odd settings or missing names look like bugs rather than a broken file. Reading also pulls in whatever sits at the path, however large. I want a short file still to load with defaults, but with one note in the support log saying which file was incomplete and how many bytes it had. Reads of these files should also be kept to a sane size.

Right now `ReadWith` calls `folder.ReadFile(path)` and passes the decoder either the bytes or an empty span when the file could not be read. The decoders already tolerate short input and produce defaults for what they cannot read, which is why a damaged file goes unnoticed. A missing file and a truncated one end up looking the same, and nothing reaches the support log. `ClientFolder::ReadFile` itself streams the whole file through `istreambuf_iterator` with no bound and no check that the path is a regular file.

The cause is that "damaged" is never defined anywhere. I don't want to teach six decoders to report how far they got. That would touch every field reader and every table loop. A fixed expected size per file wouldn't work either, because the tables carry a count and variable records. The encoders already state the canonical layout. If I re-encode the decoded record and the result is longer than the bytes I was given, the decoder must have invented something, so the file was cut short. That is one comparison in one place, and it reuses the same field lists the reader and writer share. `ReadWith` therefore gains an `Encode` parameter. The three settings readers pass `EncodeGameSettings`, `EncodeDisplaySwitches` and `EncodeOptionsRecord`. For the tables I wrap the encoders in small lambdas taking `const auto&`. The decoded value is a vector and the encoders take a span, so the lambda leaves the conversion to an ordinary call instead of template deduction. This probably also sidesteps any overload ambiguity.

The edge cases come down to the exact condition, `bytes && encode(record).size() > view.size()`. A file that is absent gives `nullopt`, and that is the normal first-run case, so it logs nothing here. A file that exists but is empty does get logged, assuming the default record encodes to something non-empty. A file longer than needed is not flagged, because only "longer" triggers. Trailing bytes are left alone. The message goes out once per read, naming the path and the byte count, and saying the defaults fill in what is missing.

For the size bound I give `ReadFile` a `max_bytes` argument and use 4 MiB for these reads. The settings files are a few kilobytes, and the tables hold at most 32767 short records, so that is ample headroom. The new reader checks the file's status first. Not found stays silent, while a non-file, an unreadable size, an oversize file, an open failure or a read error each return `nullopt` with a reason that `ReadFile` logs. A file that shrinks between the size check and the read gives back what it had. An oversize or unreadable file therefore logs from `ReadFile`. `ReadWith` then sees `nullopt` and decodes an empty span without logging a second time.

`ReadWith` now needs `core/support_log.h` for `LogError`. Every other caller of `ClientFolder::ReadFile` must be checked against the new signature, and whether each needs its own limit still needs a look.

Tests should pin down several cases. A settings file truncated by a few bytes loads with defaults for the tail and produces exactly one log entry with the byte count. A complete file, and one with extra trailing bytes, produce no entry. A missing file produces none. An empty existing file produces one. A file over the limit yields defaults and a single `ReadFile` message. A directory at the path is reported as not a file. For the tables, a count promising more records than the bytes hold should be reported.